The JPEG reader's only defence against a few hostile bytes that claim a huge picture is a crude whole-file size floor, and arithmetic-coded files skip even that. Files that the decoder only rejects late still make it allocate and fill the full output before failing. Examples are a missing end of image, stray bytes between segments, a scan that does not fit the frame, and progressive scans out of order. The reader should refuse such files before allocating anything. Every layout a real encoder writes must keep decoding, and tests should hold both sides.

Today the JPEG reader refuses a file early only when it is shorter than pixels / 512 bytes, on the grounds that Huffman data spends at least a bit per 8×8 block. Arithmetic-coded files are left to the pixel cap. Everything else goes to the decoder, which is asked to stop on warnings. But it warns late: data ending before EOI, non-marker bytes between segments, scan parameters that do not suit the frame, and progressive scans out of order are all noticed only after the output buffer is allocated and decoded into. A few bytes patched to claim 16384×16384 therefore cost 1 GiB before they are refused.

I am replacing the size check with a walk of the markers from SOI to EOI, done before allocation. It requires one frame header before the first scan, scan components that are in the frame, sensible scan bands, and progressive scans in order. It also replaces the whole-file floor with a floor per Huffman scan. A sequential scan needs at least 2 bits a block (a DC code and an end-of-block). A progressive DC scan needs 1 bit a block. Progressive AC scans and arithmetic scans get no floor, because they can legitimately cost less than that. Moving the floor into each scan, rather than tightening the file-wide one, is what lets it count blocks per component with subsampling.

This file's tests have to pin both directions. The floor sits exactly where optimized tables put a flat picture, so the existing 2048×2048 flat test gains three more files: optimized grey, optimized 4:2:0 colour, and progressive grey. Each must still decode; if the floor counted padding or got a component's block count wrong, these would be the first to fall. A second test runs a 37×21 picture, an odd size, through every layout: grey and all subsamplings, progressive, arithmetic, arithmetic progressive, optimized tables, and restart intervals. The marker walk has to step through restart markers, stuffed bytes and fill bytes correctly, and this test checks that it does.

For the late failures I build small arithmetic-coded files and patch their frame size to 16384. Because they are arithmetic-coded, no data floor refuses them, and only the marker walk can. To damage them precisely I need a small segment walker in the test. It treats a scan as running on past its entropy data until a 0xFF that is neither a stuffed 0x00 nor a restart marker. Around it go helpers to drop a segment, copy one elsewhere, and patch a byte. The patched offsets follow the scan header: after 0xFF 0xDA, two length bytes and a count of 1, byte 5 is the component selector and byte 8 is Se. Setting Se to 0 in a sequential scan ends its band early. The cases are no EOI, a progressive file cut after its second scan, an unknown component, a second frame header, a stray byte before a marker, an extra scan after all components are covered, AC scans without their DC scan, and a repeated DC scan.

A third test covers Huffman bombs: baseline grey, baseline colour with restarts, and progressive 4:2:0, each claiming the largest size. These are the files the old floor aimed at, now checked against the per-scan floor, including subsampled block counting and restart markers inside scans.

Much of this needs support in the fixtures. TurboJPEG takes arithmetic coding, optimized tables and restart intervals only from environment variables, so the layout-aware MakeJpeg has to set them for one call and then verify that the library actually wrote the arithmetic coding and restart markers asked for. Size patching needs to find any kind of SOF, not only baseline. Checking "before allocating" means decoding each case in a fresh process and keeping its peak resident memory under 256 MiB. I also include turbojpeg.h here for the TJSAMP constants.